Two program folders whose paths differ only in the capitals A to Z share one settings section, because the path code folds those letters to lower case. On a file system where case matters these are separate installations, and one overwrites the other's settings. Each folder should get a section of its own. Settings already stored under the old folded name must not be lost: a folder should still find them when it has none of its own.

Today `encode` always passes each code-page code through `folded`, which raises codes above 64 and below 91 (that is, A to Z) by 32. Both `MakeCode` and `MakePathCode` go through it, so `MakePathCode("/Apps")` and `MakePathCode("/apps")` come out the same. Characters the code page cannot represent already get "lu" plus their code point unfolded, so only those 26 letters are the problem. I want to keep `MakeCode` folding as it does, since its other callers probably rely on that. Rather than copy the loop, I'll give `encode` a `fold` flag: `MakeCode` passes true, `MakePathCode` false. The comment describing the groups moves onto `encode` and mentions that folding is optional.

A path without capitals still encodes exactly as before, so those sections keep their names. A path with capitals now gets a new name, which orphans its old section. Settings therefore needs a one-time carry-over that renames the folded section to the new one when the folder has none yet. That carry-over should stay put while a real folder exists at the folded path, because then the section may well belong to that folder. It needs `IniFile` to be able to check for a section and rename one. In the tests, the section-name examples switch to lower-case paths, "/apps" and "/APPS" must now differ, and the carry-over needs a case showing that only one folder receives the section.